When the program runs in English, the message window "Uyarı" still shows every message in Turkish. The messages should appear in the interface's language, the same way the rest of the English interface does. Pressing F1 on a line of the window must still open the handbook entry for that message. The handbook's table lists messages by their Turkish words, so this has to keep working for translated lines. It also has to work for each line of a message that spans several lines, and for the block line of an error.

Today frm_mBox::appendNewText reads the log's whole text as one string, the Turkish one, and tracks how many characters it has already shown in m_shownLength. It appends the unseen tail, after turning "\r\n" into "\n", and scrolls to the bottom. If the text has shrunk, it clears the view and starts over. Nothing here knows where one message ends and the next begins, or what a message looks like in English. The log now holds the messages themselves, and each can give both its translated and its Turkish form. So the window should walk that list, and count messages instead of characters.

I'll rename the counter to m_shownCount and keep the same reset rule: fewer messages than shown means clear and restart, the same count means nothing to do. cmdOK_Click and closeEvent reset the count as they reset the length today. A new appendMessage writes one message. It splits both forms on an optional carriage return followed by a newline. It inserts each translated line as its own block and attaches a MessageLine that holds the Turkish line at the same position. The help lookup can then read the Turkish words from the block under the cursor, and not from the English text shown. This assumes a translation keeps its message's line count. If the translation has more lines than the Turkish, the extra lines get the Turkish form's last line (qMin guards the index). Each message ends with a new block, so the text ends in "\n", which matches what the window showed before.

Trying to reverse-translate the shown text at F1 time would break for messages with arguments and for chart words such as "başla" → "start". Keeping the Turkish per line avoids that. The header comment and a forward declaration of MessageText need updating. The terminal renderer should also print messages translated.

A test should install an English translation and log three messages: a one-line message with an argument, a two-line message, and "Blok %1: %2" with a chart word. It should check that the window text is English while log.text() stays Turkish, and that F1 on each line, including both lines of the two-line message, opens the right handbook anchor.